When the main window is narrow, around 800 pixels wide, the status bar does not fit. Its panels are sized by their text, with only Mode, Grid and Zoom given extra weight, so some readouts such as the lane, space, rotation, scale, segment or corner values get squeezed or pushed out. Every status panel should stay visible at that width, each getting a sensible share of the space, so that no readout disappears on smaller screens.

Right now BuildStatusBar adds each label as a permanent widget with a stretch of 2 for Mode, Grid and Zoom and 1 for everything else. The labels keep their default size policy, so each one asks for at least its text width. With eleven or so sunken panels plus the size grip, the total minimum is wider than an 800 pixel window and the layout cannot shrink below it. Changing the stretch factors alone won't help while the labels still report their text as a hard minimum. So I set the size policy to QSizePolicy::Ignored horizontally, which lets the layout hand out width purely by stretch. Then I give each panel a stretch roughly proportional to the text it usually holds, through a small lookup keyed by def.key, with a default of 10 for any key I haven't listed. That way a panel added later still gets a share.

To gain more room I turn off the size grip and draw the bar's font at 0.85 of its point size. One thing to watch is that with Ignored, a text longer than its share gets clipped rather than widening the bar. The tooltips stay, which helps there. The toolbar's icon size shrinks too, for the same narrow-window reason. A test should build the window at 800 pixels wide and check that every label in panels_ has a positive width and lies within the status bar.